A window that never opens a file still builds its audio and video output elements at startup, so it waits on GStreamer for nothing. Those elements should be built only when a file first needs them. A volume set before then must still apply, and an output handed to an unused renderer must be released.

Right now the TAudioRenderer constructor builds the whole audio bin around the output it is given, takes the volume element from it, and then calls SetVolume(10000). TVideoSink builds its bin in its constructor the same way. TAudioMan checks Renderer() straight away and reports an audio error when it is null. So every window pays for GStreamer startup. I'll have the base class build the sink on first call to Renderer() through a virtual MakeSink, guarded by call_once so it works from any thread. Until then TAudioRenderer keeps the output in its own reference. VolumeElement and Gain call Renderer() first. Doing this in a lazy accessor is better than changing every caller, because InputPin and SetGraph already go through the base class.

There are a few edge cases. A volume set before the bin exists only changes m_db, so MakeSink has to push that gain into m_volume. MakeAudioBin consumes a reference, so I pass it a fresh ref and then drop m_output. That way an unused renderer simply unrefs what it was given. The audio error report moves to TAudioMan::SetGraph. The test should check that the output's refcount returns to 1 whether the renderer is used or not, that the output's parent is set once the bin is built, and that Gain matches a volume set before the first use.